The spotting list today lives inside the table widget. Its cells, rows, cursor and shading all sit in the grid, so the list logic can only be exercised with a widget behind it. I want the list to be a plain document that holds its own rows, current cell, undo and modified state, with the view only showing it. The shared list-shape header should stop carrying display concerns such as cell colours, and its comments should describe rows by their place in the list rather than by grid row.

At the moment this header includes the colour type and defines three cell colours: the number cell, the current cell and the plain cell. It also says that grid row 0 is the title row and that a row's number is its grid row. ListRowText is described as a row "as the grid holds it." All of that ties the list's shape to the widget. Once SpotList keeps a vector of ListRowText and its own row and column, rows are simply numbered from 1 by their place in the list, and only the view adds titles above them in row 0. So I am rewording the header comment and the ListRowText comment to say that.

The colour constants belong to whoever paints the grid, because the document no longer shades anything. I am dropping them and the colour include from this header rather than keeping them here unused. The view will probably define its own colours and set them per cell through the new grid call that changes a cell's colour without moving the cursor. Anything that still uses these constants, such as the old shading code and test checks on back colours, needs a look. The list tests should pin down that cell text and the cursor round-trip through the document alone, with no grid.